A read-only memo cannot set stretches of its text apart today, for example to highlight a search hit or a quoted passage with its own background, text colour or weight. Callers need to mark spans, given in the same stored positions that SelStart and SelLength use, and to replace those marks later. Marking must be purely visual. It must not change the text, fire OnChange, move the selection or add entries to undo history. Copying must still give plain text only. A new text should drop old marks, and a screen reader should find the marks among the text attributes.

A TMemo wraps a QPlainTextEdit. Its TextBoxBehaviour keeps a StoredText that maps stored positions, where line breaks are "\r\n", onto document positions. SetText goes through Fill, which calls setPlainText, and the behaviour dispatches OnChange when the document is edited, unless the filling_ flag is set. Any char-format change on the document counts as a content change to Qt. If I format ranges directly, the box will probably take it as an edit, push an undo step and fire OnChange. So I need a helper on the behaviour, ChangeLooks. It sets filling_ and turns off undo/redo for the duration of a callback, then restores both to their earlier values, so it stays correct when nested.

SetMarks runs inside ChangeLooks. When there are previous marks, it resets the whole document to a default char format. Then, for each mark, it clamps start into 0..Length() and clamps end, computed as the mark's unclamped start plus max(0, length), into start..Length(). It skips empty spans, translates both ends with ToDocument, and merges a format that sets background, foreground and weight. Later marks merge over earlier ones. Because the cursor is a fresh QTextCursor and not the widget's textCursor, the selection stays put. I store the marks so that Marks() can return them. Fill clears marks_, since setPlainText already discards the formatting.

QPlainTextEdit copies rich fragments by default, which would put the marks' colours on the clipboard. I override createMimeDataFromSelection so it returns only text/plain from the selection. Tests should check the following. A mark at stored 5..8 in "one\r\ntwo three" lands on document 4..7, and characters outside it have no solid background. OnChange stays at zero, the text and selection are unchanged, and no undo is available. New marks replace old ones, and SetText empties them. Out-of-range marks are cut to the text. Ctrl+C offers only text/plain. An accessibility query reports the marks among the text attributes.